The telnet codec's reply buffer is a fixed 240 bytes, and any answer that does not fit is silently dropped. A client that opens with a burst of option requests (a few hundred bytes of DO/WILL) and only then offers TERMINAL-TYPE loses answers. It may never be sent the request for its type, so the door never learns it. A caller who floods negotiation without reading must still use bounded memory. No answer should be lost, and what the caller eventually reads should reflect the door's latest stance on each option.

Right now `reply()` appends IAC verb option to `reply_`, which holds 240 bytes. `reply_bytes` discards anything that would overflow. The comment "A caller that floods negotiation gets no more answers than fit" treats this as acceptable, and the existing test only checks that the owed bytes are nonzero, stay at or below 240 and are whole answers. The failure shows up with a legitimate client: 80 or so DOs fill the buffer, so the six-byte TERMINAL-TYPE SEND request is dropped. The type is asked for only once, so it is never asked again.

Making the buffer larger only moves the limit. Instead I bound the queue by meaning. Each answer belongs to one option and one side: WILL/WONT are the door's side and DO/DONT are the caller's. Only the latest answer per option and side matters. If an answer for that key is already queued and has not started to go out, `reply()` overwrites its verb in place instead of appending. A `std::bitset<2*256>` tracks which keys are queued whole. The flags become bitsets as well, which keeps the object small. The worst case is then 512 whole answers, plus one half-sent answer at the front, plus the six-byte request. I size the buffer to exactly that and keep the overflow check only as a guard.

The tricky part is partial writes. `replies_sent(n)` may stop in the middle of an answer. Bytes already sent cannot change, so I track `partial_`, the number of bytes still owed of the front answer. I clear the key of every answer that has started to go, so a newer verb for that key is queued behind it. I also skip the partial prefix when scanning for a match. The SB request has to be walked as six bytes and carries no key. Tests should cover: a 100-option burst followed by WILL TTYPE, where every WONT arrives and the SEND request follows them; a flood covering every option, where each key appears at most once, the door's own answer is its latest word (ECHO ends at WILL), and the byte count stays a multiple of 3; and a line-level test on a socket.